Our grid control picks a row on its own when it gets the focus back. If a grid is refilled while its window is elsewhere and then regains focus, because its window becomes active again or the user tabs in, it makes a cell current and reports that as a row change. Screens that listen for row changes take this as the user choosing that row. The purchase order navigator is one example: after returning from purchase order entry, it loads line items nobody asked for. Regaining focus should choose nothing. The keyboard must still move onto the first row as before.

I think the grid gets this from the stock item-view focus handling. In Qt, the view's focus-in makes an index current when there is none, unless the focus came from the mouse. The grid turns that current-index change into rowColChanged, and the navigator reacts to that signal as a deliberate choice. In the navigator, the refilled orders grid takes the focus back as the MDI child is reactivated after entry closes. That puts a row current and fills the lines grid. I still need to check that the grid forwards focus-in to the base view unchanged.

One option is to block signals around focus-in, but that is not enough. The current index would still be set, so row() would no longer be -1. The first Down press would then move from that row, not onto the first row. The better fix is to skip the base view's "make something current" step when the grid has no current cell, while still updating the focus frame and other focus state. Key navigation then starts from "no current cell", and the first Down press lands on the first data row. That should be row 1, probably because the header occupies row 0. That press has to emit rowColChanged exactly once, with row 1 as the third argument.

The test covers ByRow, ListBox and Cell selection modes, and both ActiveWindowFocusReason and TabFocusReason. It moves focus to a sibling line edit first, spies on rowColChanged, and calls setFocus with the given reason. It then expects no signal, row() of -1 and no selected rows. After Down, it expects one signal and row 1. Mouse focus is not part of it, since a click chooses a cell itself. Other screens should be checked too. Order entry's item list and the navigator's grids may rely on this focus behaviour, so the navigator test for returning from purchase order entry belongs with this change.